The abstract DSP register port that the I/O page talks to, and that the real DSP and the recorder implement, carries the plain name `SpcDspPort`. So it reads like a concrete class. Rename it to follow the project's interface naming convention, so its role as a pure interface is obvious at every use site.

Today `SpcDspPort` is an abstract class with pure virtual register read/write methods and a protected defaulted destructor. It is an interface in every sense except its name. `SpcIoPage` forward-declares it, stores a nullable `dsp_` pointer to it, and exposes it through `SetDspPort` and `DspPort`. `SpcDsp` and `SpcDspRecorder` derive from it. I'm renaming the type to `ISpcDspPort` everywhere. That covers the declaration and its destructor, both base-class lists, and, in the I/O page, the forward declaration, both accessor signatures and the member.

I'm keeping the accessor names `SetDspPort`/`DspPort`. They name a role, not a type, and renaming them would ripple through callers for no gain. This is a pure rename with no change in behaviour. The null-port case, where $F3 reads 0 and writes are dropped, stays as it is. I still need to grep for remaining `SpcDspPort` mentions in tests, comments and other headers, so the build catches none and nothing stale is left. The existing tests should pass unchanged, and no new test is needed beyond a successful compile.